When a caller reads a FIFO that allows pipes, the read can hang for ever if a writer connects and finishes between the non-blocking first open and the later blocking reopen. Reading a pipe should wait for its writer and then return what it writes. Reading a regular file should still never block.

Today ReadFileBytes always opens the path with O_NONBLOCK. Then, if kinds permits more than RegularFile and fstat reports a FIFO, it reopens the FIFO through /proc/self/fd with a blocking open and swaps in that descriptor. The gap between those two opens is the problem. A writer can open the FIFO, write everything, and close inside that gap. Its data is then missed, and the blocking open waits for a second writer that never comes. Reopening through /proc also depends on /proc being mounted. When that reopen fails, the code quietly keeps the non-blocking descriptor, and a FIFO with no writer yet reads as empty.

I'd rather choose the blocking mode up front from kinds. When kinds is RegularFile, the open keeps O_NONBLOCK, so an unexpected FIFO still cannot hang the caller. Otherwise the open blocks, the way reading a pipe normally does. That removes both the fstat check and the reopen. The descriptor stays the one we judged, so ReadDescriptorBytes still decides on file type and limit. For a RegularFile-only read, ENXIO still maps to NotRegular. The header comment also needs to say that blocking now depends on kinds. A test should write to a FIFO from another thread, both before and after the reader opens it. With pipes allowed, the reader should get all the bytes up to the limit. With RegularFile only, the FIFO should be refused without hanging.